The test for the usage text on missing arguments is meant to prove that such runs leave the work tree untouched. Its check compares two listings taken at the same moment, so it would still pass if a run created, changed or deleted files. It needs a real before-and-after check.

Right now, after the loop over the three short argument sets, `UsageTextWhenArgumentsAreMissing` compares `ListTree(".")` with `ListTree(work_)`. Both listings are read after the runs have finished. If the working directory is `work_`, which is probably the case, the two sides describe the same tree as it is now and match no matter what the runs did. The only guards that actually bite are `Runs().empty()` and the absence of `Out.zip`. A run that wrote a stray file or removed part of the example tree would go unnoticed.

I will record `ListTree(work_)` right after `MakeExampleTree()` and before the loop, then check the tree against that snapshot at the end. Taking it after the example tree is built means the example files count as the starting state, not as changes. Taking it before the loop means all three argument sets are covered together. Checking for a few named files instead would be weaker, because it misses anything unexpected. Dropping the listing of "." also stops the result depending on where the test happens to run from. The other checks stay as they are.